A claimed level leaves no trace today. Nothing keeps a level's best score, fewest shots, fastest time or star rating, and nothing survives a restart. Players want each successful claim counted in that level's records and saved at once, so that progress is still there next session. A lost attempt must not count: when a player buys shots, runs out and retries, only the retry's own shots, purchases and repairs should shape the record. Pressing claim again on the level-passed screen must not count twice. When a claim sets a new record, the level-passed screen should show a mark, and it should go away with that screen.

The claim path checks the keys and moves to the level-passed screen, but the attempt's shots, purchases and repairs go nowhere. The window now loads the records in OnInitDialog from a path next to the settings file and has a hidden recordMarkPicture over the level-passed picture. What is missing is the step that turns a successful claim into an entry in `records`, saves it through the records file, and shows the mark. That step has to use what happened in the current attempt only. So whatever tallies shots fired, shots bought and repairs must reset when an attempt starts, including on retry after game over. Otherwise a purchase made before the loss would lower the retry's rating.

I record the claim at the moment it succeeds and not when the player leaves the passed screen. A second claim command on that screen must be ignored, or claims would read 2. The mark must be hidden when the first choice button moves on. Saving right away means the reloaded file can be compared with the in-memory records to check that the two agree.

The test should pin down exact records. On level 2 (where slots 3 and 7 start spoiled), two fired shots and one repair followed by a claim at 700 should give one claim, best 700, two shots, zero milliseconds and two stars, since the test never advances the clock. After that the mark is visible and the file matches. Next, a level-3 attempt buys shots, runs dry and ends in game over. The level-3 claim count must still read zero. The retry claims at 650 and should give one claim, best 650, zero shots, zero ms and three stars, because nothing was bought or repaired. The file must match again at the end. The control-count and debug-state tests elsewhere probably need the extra picture and the records field added.